When the picture is composed in precipitation display mode, the rain legend is painted together with the rain pixels in the first layer. The map lines, the grid and the title are then drawn on top of it, so the legend is partly covered and hard to read. The legend should sit above the map lines and the grid, with the rain pixels still underneath them. An estimate that fails should still leave no legend behind.

Today `DrawPrecipitationLayer` runs `EstimatePrecipitation` and, when it returns 1, calls `DrawPrecipitation`, which sets the rain pixels and the legend in one pass. Precipitation is the first layer in `LayersToDraw`, so every line layer drawn after it lands on the legend. I can't simply move the precipitation layer later in the order, because then the rain pixels would cover the map lines. I also can't have that one layer draw the legend last, because the legend would still be drawn before the map lines and grid. So I split the drawing. The precipitation layer draws only the pixels, through `DrawPrecipitationPixels`. A separate layer draws the legend from the same estimate, through `DrawPrecipitationLegend`. `LayersToDraw` queues that layer when `m_nDisplayMode == kDisplayPrecipitation`: after the title and before the colour legend, so the colour legend still ends up on top. The new enum value goes last in the enum, and `kCompositionLayerCount` has to follow it. `DrawLayer` needs a case for the new value.

The legend layer no longer knows whether this composition's estimate succeeded. It relies on the estimate being empty, and `DrawPrecipitationLegend` draws nothing when the estimate holds no rain pixel. So when the estimate fails I clear it; otherwise the pixels from an earlier success would bring back a stale legend. A null `scene.precipitation` skips both layers. Tests should pin down three things: the layer order in precipitation mode, that legend pixels survive the map lines and grid, and that a failed estimate leaves no legend.